Deleting a user from a lab SAM with a long account list is slow: each deletion renumbers the index entries of every account after it in two hash tables. Deletion on a large generated lab should cost little, and a benchmark should keep it that way.

Today Sam::removeUser erases the user from a std::vector and then calls shiftDown on both userByRid and userByName. That walks every entry of two hash tables and decrements the positions above the deleted one. On a list of 100,000 accounts, that renumbering work costs more than the rest of the change. I want the maps to hold a slot number that stays with an account for as long as it exists. A plain userSlots vector then maps each slot to its place in users, and removal only decrements the places in that vector, with kGone marking removed slots. The users list becomes StableList, so readUsers, sortByName and insertByName need to accept it. userIndex can no longer use pointer arithmetic, so it goes through userByRid. applyOne uses the new userIndexOf instead of reading a map entry directly. userChanged has to re-key userByName by slot, not by place. reindex resets slot to equal place.

The benchmark loads the generated file lab and deletes user000001, user000002 and so on against \\GENPDC for a fixed 2000 iterations. Each name must exist when its turn comes, so I fix the count rather than use MinTime. Any result other than NERR_Success stops the run with an error.